The parameter editor dialog has no undo. A wrong edit has to be retyped by hand, and Escape, Cancel or the close box throw away everything typed without asking. Users want three things. Ctrl+Z should undo field changes, and Ctrl+Y or Ctrl+Shift+Z should redo them. Closing with unsaved changes should ask first. Key fields should be easy to fill with fresh random hex values. OK should also warn before saving a payload size that would make existing uplink rules too long. Parameter sets are easy to damage by accident, and this protects the user's work.

Today TFParGen reloads the parameter set at each showing and wires its fields only to the layout logic. Those are Move_GroupBoxs and the data-rate list that follows the region. Nothing records what changed, and Cancel goes straight to QDialog::reject. I want a QUndoStack with Undo and Redo actions on the dialog. I'll keep m_loaded, the set as the showing loaded it, so reject() can compare it with controlsToSet() and ask only when they differ.

The tricky part is granularity. Changing the region also rewrites the data-rate fields. Recording per widget signal would turn that into several steps, and would record each keystroke separately. So every field's change signal only starts a zero-interval single-shot timer, and recordChange runs once the event is over. It compares the controls against m_current and pushes one command holding the before and after sets. I expect typing into one field to become one step, probably by merging commands for the same field. Undo and redo call applySet with m_applying set, so the controls it rewrites don't trigger another recording. The command class needs private access, hence the friend declaration. The history is cleared at each showing.

The key generators use a static randomKey(hexDigits) backed by QRandomGenerator's system source. The payload check needs the rule editor's view of uplink rules, which this dialog doesn't own. So the creator hands it in as the Rules_Too_Long callback, and an unset callback means no check. Tests should cover these points. A region change undoes in a single step. Redo restores the change. Cancel without changes closes silently. Cancel with changes asks, and No keeps the edits. randomKey returns the requested length in upper-case hex.